Compiling the InstalledFont SimpleAndEmbeddedDocuments test can produce an ambiguous-else warning around the check that an embedded font renders dark pixels. Builds that treat warnings as errors can fail on it. The test should compile cleanly and keep checking exactly what it checks now.

In the per-case loop, the dark-pixel assertion is guarded by a bare single-statement `if (c.embed && testutil::have_tool("mutool"))` whose body is `EXPECT_TRUE(has_dark_pixels(pdf.path, pdf.dir))`. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. Under an unbraced outer if, the hidden else binds to the nearest if, but GCC still warns about a dangling else. The behaviour is right. The problem is only the diagnostic, and it may be fatal where warnings are errors.

The simplest fix is to brace the body. That removes the ambiguity without changing the condition or the assertion, and it matches the braced `if (c.embed && !c.encrypt)` block just below. I'd rather not turn the check into an early return or restructure the loop, because the later checks still need to run for each case. I should scan the file for other unbraced ifs that wrap EXPECT or ASSERT macros. No new test is needed. What matters is that the file compiles without the warning and the mutool-gated check still runs only for embedded cases.